Two helpers sit private inside one test file: one that produces the receive view's expected hex text for bytes received from the start, and one that generates reproducible random printable bytes. Other wine tests that exercise the receive view need the same expectations and data. Make both available from the shared test rig so any test can use them without copying.

Right now `hexDump` and `printable` live in an anonymous namespace in one test file. `hexDump` walks the bytes 8 at a time, asks `HexDump::formatHexLine` to format each chunk with its line index (i / 8) into a buffer of `HexDump::lineBufferSize`, and appends the returned length. `printable` seeds a `std::mt19937` and maps each draw into 0x21 plus a value below 0x5E, so output is printable, compares byte for byte with the view's text, and repeats for a given seed. Because they are file-local, any other test that wants to check what the receive view shows has to copy them, and copies can drift from the real hex formatting.

I am moving both into the rig header as inline functions next to `bytesOf`. That header then needs `<random>` and "terminal/HexDump.h". The behaviour stays exactly as it is, including the short final chunk when the length is not a multiple of 8. The original file drops its copies and pulls them in with using-declarations, the way it already does for `bytesOf`. Its existing tests should pass unchanged. That shows the move kept behaviour, and new tests can call the helpers from the rig.